Today, when the server refuses a movement save, the editor stays open with what was typed, and every editor treats a used document number (code 55) as its own case. Any refusal other than 55 should report a problem and close the editor. Form28 should treat 55 as an ordinary refusal. A refused movement must never reach the line-up in memory.

Right now envia() runs comandoactmov, reads core::respuesta, and gives code 55 its own "Nro. de Documento ya ha sido utilizado" message, then returns. Any other non-"0" answer shows "Hubo problemas para actualizar registro" and returns, which leaves the editor open. Form28 has no document-number check of its own, so a 55 there should not claim the number was used. The header comment should now say that 55 keeps Form52 open on the number, and that any other refusal closes the editor.

The 55 branch will check a new avisaDocumentoUsado field in the Forma options. The field defaults to true, and Form28 sets it to false. With it false, a 55 falls into the general refusal path. In that path I call close() after the msgbox. It returns before enviado_ is set, so the memory line-up is not touched. A test should check that a 55 on Form28 gives the general message and closes the editor, and that the editors with the default still stay open on a 55.